Fences and fence posts run their processing step every frame, even when nothing about them has changed. A standing fence re-checks its stretch each frame, and a post with no path still does its work. Both should go idle until something relevant moves. Those triggers are a post moving, a fence's corners changing, a post gaining a path, or the fence width changing. Levels with many static fences waste time on objects that do nothing.

Right now FenceNode::process calls handleMovement only when canMove holds, and otherwise does nothing, yet it still runs every frame. Fence::process returns early when isStretched, so it also runs again on every frame. I want both to call rest() and be woken only when something could change the outcome. Polling can't wake a sleeping object, so I need notification. I'll hook SimpleRect::setPoints, which every corner setter passes through, with a virtual handleCornersSet that is gated by a bWatchCorners flag. That keeps scratch rectangles at no cost. Each post keeps a list of its fences and wakes them when its corners change. Each fence wakes itself when its own corners change.

The edge cases are lifetime and copies. A destroyed post must clear itself out of its fences with forgetPost, and a destroyed fence must leave its posts' lists. A fence whose two ends are the same post must be registered only once. Copying a post must not copy its list, and copying a fence gets forbidden. addNode has to re-register the fence. setFenceWidth must wake everything. A path growing must wake its post. Tests should check that every Rect setter notifies a watched rect, and that neither a copy's moves nor updateLast do.